This file, its header, its tests and the platform XML layer have drifted from the project's agreed layout. There are one-line function bodies, lines that run past the column limit, and trailing comments set off by two spaces. Running the formatter over them rewrites large stretches, so diffs with real changes pick up noise that hides the logic. I want these files to match the project style exactly, so that formatting them again changes nothing. Behaviour, messages and signatures must stay exactly as they are.

Right now this file packs many small accessors onto single lines, including `nameIsUsable`, the `NodeText`/`NodeXml`/`NodeName` family, `TnvsCustomXML::Xml` and `SetXml`, `AttachSchemas`, `IsXmlWellFormed` and `ReplaceBrWithLineBreak`. Several declarations and calls run well past the column limit. These include `collectByLocalName`, `validateAgainstNamedSchemas`, `GetElementValueByLocalName`, `ValidateXmlBySchemaFile` and the two `EnvsException::CreateFmt` throws. Trailing comments are preceded by two spaces. None of this is wrong in behaviour. It just does not match what the formatter produces under the project's settings, so every touch of the file drags in unrelated whitespace.

The cause is layout drift, not logic. The fix is to bring the text to the formatter's output: short function bodies expanded onto their own lines, overlong parameter lists and argument lists wrapped with continuation aligned under the opening parenthesis, and a single space before trailing `//` comments. Where a signature cannot fit even after breaking parameters, as with `TnvsSchemaValidator::validateAgainstNamedSchemas`, the return type goes on its own line. I'd rather apply this mechanically to the whole file than hand-fix only the lines I happen to notice. A partial cleanup would leave the next formatter run producing churn again, which is the exact problem I'm trying to remove.

I need to be careful with what must not move. String literals stay whole. The Portuguese exception texts in `ValidateXmlBySchemaFile` and `ValidateXmlBySchemaFolder`, and the file-not-found message, keep every character, and only the argument list after them wraps. Comment text is unchanged apart from the spacing before it. Some comment lines remain long, such as the note on `parseNamespaceDeclarations`. That is probably acceptable because the formatter does not reflow them under the current settings, but I should confirm it leaves them alone. Nothing about control flow, locking in `LoadXml` or `SchemaValidationLock`, or the `aIndex < 0` early return changes.

The same treatment has to land in the files that move with this one, or the inconsistency just relocates. The header's `ValidateXmlBySchemaFile` declaration should wrap the same way as its definition. The `TnvsParseError` and `CachedSchema` member comments, and the `BuildErrorList` TODO, get the single-space style. The test file's helper one-liners and its long expectations are reformatted. The platform XML implementation also has one-liners, long conditions and two-space comments. Its short `if` blocks written on one line in `recordAttributeOrder` probably need a look too, since they would be expanded.

I also weigh adjusting the formatter configuration to accept the current layout instead of rewriting code. The code itself is already mixed, though: some functions are short one-liners while others, like `nfeSample` in the tests, are already expanded. So no single setting would describe what exists. Conforming the code to one style is the cleaner end state.

For verification, the existing tests should pass without modification. That matters especially for the ones that compare exact messages, such as the load-failure cases and the SOAP result node's start text, because they would catch any accidental edit inside a literal. Beyond that, the meaningful check is idempotence. Running the formatter over these files afterwards should produce no changes. If the project has a format-check step, that is where it should be pinned.